The watch tool prints whatever another process has put into the shared status channel. Paths go to the terminal and log exactly as written, including control characters and malformed text. Follow mode reads the free list head straight from the mapping with no check that the area is still whole. A channel held by another user, or open to others, gets only a generic failure or is quietly retried. I want the tool to treat the channel's contents as untrusted. It should show paths escaped, skip and count malformed records, stop with a clear error when the area is damaged, and name an untrusted channel plainly.

Today `Describe` and the per-record line in `Collect` print `StatusRecordPath(record)` as is. That path comes from another process, so an embedded escape sequence or carriage return reaches the terminal unchanged. In `Follow`, the `show` lambda takes a raw `StatusRecord*` from `FreeHeadRecord()` and snapshots it with `SnapshotStatusRecord`. Nothing checks that the head index is sane or that the mapping still covers the record. The loop calls `channel.OpenToRead()` and ignores the result, so a channel it refuses to read looks the same as one that does not exist yet. The tool just keeps polling until the process ends.

For display, I'll add one small helper, `ShownPath`, that runs the record's path through the escaping routine from app/TextEscaping.h. That routine escapes control characters and replaces ill-formed sequences with U+FFFD. Both `Describe` and the `Collect` output line will use it. The CSV writer still gets the record itself. How `WriteLine` quotes paths needs a look, but CSV escaping is a separate concern from terminal display, so I'll leave it alone here.

For following, I'll stop handing out a pointer into the area. The channel will copy the head record into a local through `ReadFreeHeadRecord`, and that returns false when the area is no longer whole or its list is broken. I'd rather stop than keep polling on that failure, because nothing in a damaged area can be followed any more. So `show` sets a `cutShort` flag, the loop breaks on it, and after the terminal line is finished `Follow` reports that the channel was cut short or damaged and returns 2. A record that reads fine but fails `IsWellFormedStatusRecord` is different: it may only be caught mid-write. That one is skipped silently and tried again on the next tick. The existing `startTime == 0` test stays ahead of it. When `OpenToRead` fails and `channel.untrusted()` is set, the channel belongs to another user or can be opened by others. Retrying cannot help, so `Follow` reports it and returns 2 at once. An ordinary failure still just retries, as before.

`Collect` needs three adjustments. When `Open()` fails, the message depends on `untrusted()`, so the user can tell "taken by another user or open to others" apart from "can not be created". The `kFailed` message now says the area was cut short, since that is the new way collection can fail mid-run. Collection itself now rejects malformed finished records. It still unlinks them and returns them to the free list, but does not hand them back. After each round I'll report `channel.rejected()` when it is nonzero.

The subtle part is the `announced` counter. Rejected records were announced just like good ones and were taken off the used list. If I subtract only `records.size()`, `announced` stays too high and the loop's idea of what is outstanding drifts. So I'll subtract `records.size() + channel.rejected()`, matching how `CollectCounts::returned` counts both.

Tests should pin down several things. A path containing control characters and an unpaired surrogate prints escaped, with U+FFFD. A free list head pointing outside the area makes `Follow` stop with exit code 2 and the damaged-channel message, rather than reading past the mapping. A malformed finished record is counted as skipped and still lowers `announced`, so `Collect` with a count ends when it should. An untrusted channel gives the specific message from both `Follow` and `Collect`.